The table-driven Rijndael code and the AES-NI code each keep a private copy of the same dispatch helper. It picks the compiled round count (10, 12 or 14) and the word-order variant, and it falls back to 10 rounds for any other count so that a stray value in the public rounds field never reads past the round keys. Two copies can drift apart, and that fallback is too important to keep twice. I want one shared definition that both backends use, with no change in behaviour.

Right now the Rijndael file and the AES-NI file each define a file-local template Pick. It takes an operation template with parameters int and bool, plus a rounds value and a swapWords flag. It returns a pointer to Op<14,…>::Run if rounds is 14, to Op<12,…>::Run if rounds is 12, and to the 10-round instantiation for any other value. The two bodies are the same; only the comments differ. One comment speaks of 60 round-key words, the other of 15 round keys. Both are describing the same bound.

I'll move this template into a small shared header, AesRoundDispatch.h, under an aes namespace, and include it from both files. Every call site then uses aes::Pick, qualified, so it cannot clash with any leftover local name. In the Rijndael file that covers the ECB and CBC table paths. In the AES-NI file it covers EncryptEcb, DecryptEcb, EncryptCbc and DecryptCbc. I could also merge the operation templates, but the table versions and the AES-NI versions have different bodies, so only the selector is shared. The header has to be usable in the AES-NI file outside its x86 guard, because the include sits above that block. It must therefore contain nothing platform-specific. The shared comment should state the fallback once and clearly.

Tests should pin down the selection for rounds of 10, 12 and 14 with both values of swapWords, ideally by checking known-answer vectors for each key size on both backends. They should also check that an out-of-range count such as 0 or 13 behaves like 10 rounds and does not read past the key schedule.